A cancelled invoice or credit note currently prints like a live document, with a due date, a payment request and "Total payable". Its PDF should show plainly that it is cancelled: a bold notice at the top, "Atcelts" in the header, and no payment asked. That way nobody pays or books it by mistake.

Today the header pairs due_caption_key with due_date_text. That text is the due date, the `no_due_date` caption, or a credit invoice's corrected number. build_proforma_notice only boxes pdf_document_notice and returns nothing when that is empty. Neither knows about view.cancelled. I'll have due_date_text return the "cancelled" label first, so it matches due_caption_key giving `status` for a cancelled document. The notice box should open with pdf_cancelled_notice in bold, followed by the usual document notice, joined by a line break. That means building markup and using pdf_paragraph with each part escaped through pdf_user_markup, instead of pdf_user_paragraph on one string. If there is still no line, the box stays empty.

The compact-dense layout currently prints "-" unless there is a due date or a credit view. That would hide "Atcelts", so it should print "-" only when the caption is `due_date` and there is no date. The header comments in this file need updating to match. Tests should cover a cancelled invoice and a cancelled credit note: the bold notice ahead of "Kredītrēķins par", the "Atcelts" status, and the payment wording.